The field-value formatter hands back a Windows-1252 string that is not yet cut at a NUL or to a cell's length. The text that actually appears in a cell is built by a private helper inside the record list code. As a result, the tests check an intermediate form that no user ever sees. They cannot catch a cell that runs past 127 characters, keeps bytes after a NUL, or shows the wrong UTF-8. I want the formatter itself to produce the finished cell text: UTF-8, ending at the first NUL, at most 127 characters. Tests and callers should then agree on one definition.

Today FormatFieldValueInto switches on the field type and writes Windows-1252 text into a buffer of raw.size() + kFieldTextSlack bytes. For 'C' it copies the bytes and then runs ConvertUmlautsInPlace over them. The record list filler does not use that 'C' path. Its CellText goes straight to CharacterValueToUtf8Into for character values. For the other types it formats into a member text_ of 256 + kFieldTextSlack bytes and then calls CellTextToUtf8Into with kCellTextMax. So the real rules for a cell live in a class nobody tests directly, and FormatFieldValue describes something else.

I will move that logic behind the public entry point, renamed to say what it returns. The new FormatCellTextInto writes into a caller buffer of kCellTextRoom bytes, which is 3 * kCellTextMax + 2. 'C' keeps its one-pass route. Every other type first goes through the switch, now a file-local FormatOtherValueInto with the 'C' case dropped, and the result is then converted and cut. For that intermediate text I use a stack buffer sized for the longest value a field holds, 255 bytes, plus the slack. If raw is somehow longer, I fall back to a vector rather than trusting a fixed array as the member text_ did. kFieldTextSlack becomes private to this file. I keep a string-returning wrapper so tests have a simple form.

With that done, PutCharacter, ConvertUmlautsInPlace, ConvertUmlauts, AppendWindows1252AsUtf8 and Windows1252ToUtf8Into have no users left, probably. I will remove them. Windows1252ToUtf8 then needs its own loop over the table. The record list drops its CellText, text_ and the TextConversion include, and sizes utf8_ with kCellTextRoom.

The expected values in the tests now change to UTF-8. DOS 0x81 0xE1 becomes "Grüße", and 0x82 becomes the Windows character rather than the raw byte. New cases should pin down the following:
- 200 'x' gives 127.
- Bytes after an embedded NUL vanish.
- 200 copies of 0x84 give 127 "ä", so the limit counts characters, not bytes.
- 'M' still reads "Block: 1234567".
- An 'N' value with a NUL in it trims to "12", since blanks are trimmed before the NUL cut.

The fuzz harness should give exactly kCellTextRoom bytes and require a length below it. It should also check that both forms agree and that CutToCharacters at 127 leaves the text unchanged.